Administrators can mark the program passive for customers or for sales representatives in the settings table and give a message to show. The program ignores this. Such users should see that message and the program should end. This should happen at start and also when they return to the search page after the switch is flipped. Management users are not affected.

The settings header already turns a tb_ayarlar row into screen settings through AyarlarKaydiniUygula, but nothing reads PROGRAMMUSTERI_ISPASSIVE, PROGRAMPLASIYER_ISPASSIVE or PROGRAMPASSIVE_MESSAGE. I want a pure function next to it, ProgramPasifMesaji(record, user type). It gives back the message when the flag for that type is set, and nothing otherwise. Type 0 checks the customer flag, type 1 the representative flag, and every other type always runs. Keeping the row logic out of the window means I can unit-test it without a database. It reuses the Satir helper, so "1" as text counts as set, and a null counts as off.

The window then needs a check that reads the table afresh. If the program is off, it shows the message, clears the session flag and closes without the exit question or logout. This check runs at start and whenever the search page is shown. The pure test goes over each flag against each type, including types 2 to 4, string and null values, and that the message text comes through. The window tests cover switching off before login and switching off mid-session.